When the USB disk is found in the drive table, we can't tell where its filesystem is mounted. Mount points containing spaces or other escaped characters also need handling, because a stick labelled "My Stick" mounts as /media/My Stick. We need each mount's point, source device and device numbers. That way a detected disk can be matched to its mounted location.

Right now the drive-table tests cover finding the USB disk, its names and its serial number, but nothing ties a disk to a mounted filesystem. The kernel's mountinfo format is the natural source. Each line carries a major:minor pair in the third field, the mount point in the fifth, and the source device after the " - " separator and the filesystem type. Mount points are octal-escaped, so a space appears as \040, and reading the raw field would give the wrong path. I'm going to put the parser, ParseMountInfo, in a separate mount_table module, since mounts are a distinct concern from the drive list. It will take the file's text rather than reading /proc itself, so tests can feed it simulated content the same way the disk-list tests do.

The parser must skip malformed lines instead of failing. It must unescape the mount point, keep the source as written, and pack major and minor into a dev_t. The test should pin all of this down: a root line and an escaped vfat line on a loop device come back as two entries, and a garbage line is dropped. The second entry has the mount point "/media/My Stick", the source "/dev/loop3", and major 7, minor 3 via major() and minor(). That last check is why the test needs sys/sysmacros.h.